A create line that carries parameters makes its node through its own parse-time create helper, separate from the create command's handler. The two can drift apart. Such a line should create the node exactly as a plain create does, then set the parameters on it.

Today create_step points pc->target at pc->path_node and calls create_in_parse. That returns one of three outcomes. On PARSE_CREATE_NOT_RUN it returns 0 without marking create_done. On PARSE_CREATE_FAILED it stops the parse. Otherwise it switches the row to set and moves path_node to pc->created. Having a second create path means a fix in one place can miss the other. I want the parse step to go through the create row's own handler. At that point pc->command is still create's, so command_row(pc->command)->handler(pc) does it directly, and I can drop the parse_create module.

The "not run" outcome goes away. From now on, create_done is always set once the step runs, and a nonzero handler result means failure and the parse stops. I still need to check three things about create's handler: that it returns nonzero only on failure, that it fills pc->created, and that undo_create takes over from undo_create_in_parse where cmd_set and parse_command_line roll back.

Tests should pin down three cases. A create line with parameters makes the node and sets those parameters. A failed create stops the parse. A refused line removes the node it created.